On high-DPI screens, or when the drawing scale is anything other than 1, the dot-matrix lab control looks soft and blurry. It draws its face at the control's layout size and then lets the painter stretch it up. The unlit dots of the character grid also risk not matching the lit dots in position or size once the face is scaled. The face should be drawn sharply in device pixels at whatever scale is in effect, and every unlit dot should sit exactly beneath its lit counterpart at the same size. Behaviour at scale 1 must not change.

Right now TRasterLab::Face() rebuilds the face whenever it is stale or its width and height differ from the control's Width() and Height(). render() either sizes FFace to those dimensions or shares FBlank's image through SetImage. paintEvent then paints the image at 0,0 without any scaling. Because the bitmap is always in layout pixels, a zoomed or high-DPI display has to upscale it, and that is where the blur comes from. Other controls, the chart for example, are moving to a scheme in which a bitmap carries a DrawingScale, its image is allocated in device pixels, and the control displays it with DrawPicture and reports its size through PictureSize() and PictureScale(). The lab should follow the same path.

In Face(), the staleness test needs to look at the face's Scale() compared with PictureScale(), and at its layout size compared with PictureSize(). The blank cache is keyed on BlankLook, so the scale has to go into BlankLook. Otherwise a change of scale alone would leave an old blank in place. This assumes BlankLook's equality takes the new member into account, which I still have to confirm wherever the struct is declared. renderBlank sets the scale before the size. render does the same for the empty-blank case, using look.Size and look.Scale rather than Width()/Height() directly. That keeps the face and the look in agreement.

SetImage is no longer correct for sharing the blank. It converts the image and then derives a layout size by dividing the device size by the face's current scale, which could be stale. What I need is a copy that carries over the scale, the layout width and height, and the implicitly shared QImage together. The bitmap's Assign does exactly that. Sharing stays copy-on-write, so the first lit dot still detaches it.

The grid is the hard part. drawDotGrid currently strokes Spacing one-pixel lines per pitch, horizontally and vertically, using a pen. Under scaling, each layout line turns into a scaled line whose device width and rounding need not agree with how lit dots are filled. Lit dots are filled squares. The canvas's FillRect now maps the whole layout rectangle through FScale.rect. So I fill the entire face with the gap colour and then FillRect every unlit dot as a square of pitch minus Spacing, beginning one pitch before PhaseX/PhaseY so that partial dots at the top and left edges are still covered. Because unlit and lit dots then pass through the same rectangle mapping, their device edges match at any scale. FillRect also writes pixels directly, which keeps the many small squares cheap.

There are edge cases. fillFace runs before the grid, and the grid fill now repaints the whole area, frame interior included. I believe drawFrame is called after the dots in render, so the frame still ends up on top, but the blank path needs checking to be sure nothing is drawn between fillFace and drawDotGrid that the full fill would erase. When the blank is empty, the face's scale has to be set before SetSize so the image is allocated at device size.

Tests should check several things. At scale 1 the face is pixel-identical to what it was before. At scale 2 the face image is twice the layout size in both dimensions. Every lit dot's device rectangle coincides with the unlit square under it. A change of scale alone, with the size unchanged, triggers a new render and a fresh blank.